Browser windows handle page script errors and popup sizes poorly. Today, with script errors not suppressed, every uncaught script exception of a page pops up its own message box. A page full of errors buries the user in dialogs. Popups that ask for their own size through window.open with a width and height, or through resizeTo, are not fitted around the size they asked for.

The wanted behaviour has three parts. Show only the first error of each page load in a box. Count the errors in a clickable status bar panel that lists them all. Size popup windows to the page's requested dimensions.

The browser control currently shows a message box for each uncaught exception when Silent is off. That is fine for a single mistake but hostile on a broken page. I'll have the control raise ScriptError (message, line, address) and let frmBrowser decide what to show. It keeps the errors in a string list and shows a box only for the first one. The status bar gets a permanent auto-raise tool button, cmdScriptErrors, which appears once there is more than the one shown error, and clicking it runs ShowScriptErrors. The list, the shown flag and the panel all reset on the page's loadStarted, so every load starts clean. Sub-frame loads probably need a check, to see whether they also fire that signal and wipe the list.

For popups, onBeforeNavigate currently compares the control's geometry with the client area and resizes inline. The page's requested size arrives separately as WindowSetRect. It comes from geometryChangeRequested, and its rect carries the page size. I'll store that size in m_requestedPage and move the fitting into fitToPage. fitToPage prefers the stored size at the control's position, falls back to the control's geometry, and clears the stored size once it has used it. Tests should cover these cases: a single error shows a box and no panel; several errors show the count; a new load resets everything; a window.open with a size fits the window.